The explosion flicker draws on the C library's global lrand48 state. That state cannot be copied or held alongside the rest of the game's state. Tests that want to peek at the next flicker draws without disturbing the game must save and restore the library's seed through seed48. A generator is wanted that the game owns and can copy, and it must give the same numbers as lrand48 for the same seed.

The random header already keeps the game's shared sequence off the C library's locked rand(), and a SideRandom keeps the computer's choices apart. The flicker is the odd one out. It still uses lrand48, so its state lives inside the library. The warm-up test shows the cost: to read the upcoming flicker values it seeds with a dummy, copies the old state out of seed48, reseeds, draws, then reseeds again. I could wrap that dance in a save/restore helper. A small value type is simpler, because copying it is the snapshot, and it can sit in the world alongside the computer's choices.

So I'll write the 48-bit LCG itself. It multiplies by 0x5DEECE66D, adds 0xB, masks to 48 bits and returns the top 31 bits. Seeding puts the seed's low 32 bits above 0x330E, as srand48 does. Before any seed the state is 0x1234ABCD330E, which is lrand48's default. The flicker's users then have to call the member instead of lrand48, and the tests seed it through their own seeding call. A test should compare this type's draws against lrand48 for a few seeds, and also with no seed at all.